The input, edit-bracket, prompt and popup code of IGraphics, along with the neighbouring IGraphics sources, is laid out in a different style from what the project now wants. It uses opening braces on their own line, short early-return ifs spread over two lines, and a single space before the closing namespace comments. This makes the files look inconsistent and bloats future diffs with layout noise. Please bring these sources into the agreed formatting: attached braces, short guards on one line, and long signatures wrapped at the column limit. No behaviour may change.

The file handles hit testing (TakesEvent, GetMouseControlIdx, SpecialControlAt, GetMouseControl), the per-touch host edit bracket (BeginInformHostOfBoundParams, EndEdits, EndEditsOfTouch, ReleaseMouseCapture), and the pointer, key, drop and focus handlers. It also covers value prompts and popup menus. Every function opens its brace on a new line. Each `if (...) return/continue` guard takes two lines, and `else` sits between two brace lines. The style is consistent with itself but not with the layout wanted for the project. The constructor file, the corner resizer and the drawing code use the same older layout, so they need the same treatment.

The need is purely presentational. A mixed layout means every real fix to these handlers would either drag in unrelated whitespace or leave the file half-converted. Converting the whole file in one pass, with nothing else in it, keeps later behavioural changes reviewable. The alternative is to reformat only the lines each future change touches, which leaves files in a mixed style for a long time. I think one dedicated pass is clearer. I will probably drive it with the project's formatter settings rather than by hand, so that the result is reproducible.

The rules I apply are as follows. Opening braces attach to the function signature or control statement, and `} else {` goes on one line. Single-statement ifs and for loops that fit within the column limit collapse onto one line, except a for loop whose body is itself an if, as in GetMouseControlIdx. Empty constructor bodies become `{}`. Constructor initializer lists get a four-space continuation indent, and when they don't fit on one line, each member initializer gets its own line, as in ICornerResizerControl. Closing namespace comments get two spaces before the `//`.

Some edge cases need care. A collapsed line can exceed the limit. The signatures of CreateTextEntry and DoCreatePopupMenu become too long once the brace attaches, so their last parameter wraps and aligns under the first. The `if (points.size() == 1 && ...)` at the end of OnMouseUp keeps its body on a second line because it would not fit. The same holds for the Resize call in ICornerResizerControl::OnMouseDblClick. The guard in SetControlValueAfterTextEdit that refuses a typed "nan", and the ParamValueToNormalized call, must keep exactly the same conditions and order. Any comment placed above a function stays attached to it: the cancelled-touch note, the arrow-cursor note, the popup hand-off note and the draw-scale note. Lambdas passed to ForAllControlsFunc stay inline where they already fit.

Because this is formatting only, the guarantee I care about is that the token stream is unchanged. No identifier, operator, literal or statement order may differ. That matters most in the edit bracket. EndEdits moves the vector out before clearing it and then calls EndInformHostOfParamChangeFromUI. DoCreatePopupMenu moves a captured control's open edits into mPopupEdits. Reordering either of these by accident would break the begin/end pairing the host relies on. I'll compare the files before and after with whitespace ignored, or compare the preprocessed token output, to confirm nothing else moved.

For verification, the build must compile cleanly, and the existing tests should pass untouched, since behaviour is unchanged. No new behavioural test is warranted. What is worth pinning down is a formatting check: running the formatter in dry-run mode over these sources should report no changes afterwards, so the style does not drift back.